When stored graphics (GS ( L) are printed and the colours were stored with different shapes, for example one 65535 dots wide and one row tall and another one dot wide and 65535 rows tall, the print buffer becomes a 65535 x 65535 box. Each colour is modest on its own, but the box is far more than any sheet holds. Printing should draw nothing for it and report the command as ignored with a clear reason. It should not try to build an image that size.

In storedGraphics, function 50 handles an empty buffer (columns == 0) by printing nothing and reports column-stored data as undrawn. Otherwise it probably goes on to draw the buffer. The columns and rows it works with probably span every stored colour, so two thin colours of different shapes make a huge box even though each one alone is small. I will add a branch right after the empty-buffer case that compares columns times rows against the per-sheet dot limit, which ByteInterpreter::MostImageDotsPerSheet supplies. I compute the product as qint64, because 65535 times 65535 overflows an int. Past the limit, the branch calls undrawn with the message "<title>: <columns> x <rows> dots, more than a sheet keeps". Putting it before the columnData branch means an oversized box is reported this way whichever layout was used.

The test stores colour 49 as 65535 x 1 and colour 50 as 1 x 65535, then prints the buffer. The second store carries 65535 data bytes plus its function header, so its body is longer than a 16-bit count. The gs8L helper currently always writes 0 in the high word, so it has to split the size into low and high words. The test should expect exactly one ignored entry with the exact reason text, and no images on the page.